Deleting a vswitch by name can remove the wrong connection: when the only profile with that name is not a bridge, for example an ethernet profile, it is still treated as the vswitch. Only a bridge profile should ever be picked; otherwise nothing should be deleted and the user should be told.

Right now delete_vswitch lists the host's profiles and takes every one named `name`. It filters out non-bridge types only when more than one profile matches. So if a single non-bridge profile carries the name, that profile survives as the target, and the rest of the function probably goes on to delete it as if it were the vswitch. The fix is to apply the bridge-only filter every time, before the empty check. Then a name held only by non-bridges gives the existing "Could not find UUID for bridge" message. After that check, the `found.size() != 1` branch can only mean several bridges, which makes its "More than one bridge profile" wording accurate. The comment should explain that a vswitch is a bridge and that `nmcli connection delete NAME` would take every profile with that name.

Tests should cover three cases. First, a lone ethernet profile named like the vswitch: nothing is deleted and the not-found message appears. Second, a bridge alongside a same-named ethernet profile: only the bridge goes. Third, two bridges with the same name: they are refused.